Closing the MQTT transport can hang for minutes when the broker's host stops answering. Today close() returns promptly only if the broker is reachable or has died cleanly. If the host still accepts connection attempts but never answers them, the client's reconnection sits in connect() until the system timeout runs out, and close() waits for it. A caller shutting down or switching brokers should not be held hostage by an unreachable host. Close should come back within a few seconds in every case, and the transport should read as closed afterwards.

Right now close() marks the session as abandoned under its mutex and then calls m_session.reset(). Destroying the session stops the mosquitto client, and that joins its network thread. After the broker is lost, that thread retries after a delay, and its reconnect can sit in a blocking connect() to a silent host for as long as the kernel's connect timeout. That can be minutes. The join inherits that wait, so close() inherits it too. The existing test with a broker that dies passes only because a dead port refuses the connection at once.

I can't make the library's connect interruptible from here. So instead of waiting on the stop inside close(), I move the session into a detached thread that resets it and then fulfils a promise. close() waits on the matching future for a bounded kCloseWait of two seconds. A normal stop finishes well inside that window. A hung stop finishes later on its own thread, keeping the session alive until then. m_session is moved out either way, so isOpen() reads false immediately. The abandoned flag is still set first, so callbacks that arrive late are probably ignored. Thread creation can throw std::system_error. I catch it and reset the session on the caller's thread, accepting the old blocking behaviour in that rare case. The std::move into the lambda capture happens before std::thread is constructed, so if construction throws, the session is released as the lambda is destroyed, on the caller's thread, and m_session is already empty. That needs a careful look.

The test needs a port that takes SYNs and never answers them. I kill the test broker, then bind a listener on its port with a backlog of zero and fill the queue with one connected socket, so later attempts get no reply. I sleep long enough for the one-second reconnect delay to pass and the network thread to enter connect(). Then I assert that close() returns in under five seconds and that isOpen() is false.